The program, the command-line tool and the test runner each end the process their own way, and the immediate exit used when leaving the Qt program is written out by hand in one place. I want all of them to end through one shared, consistent path, so buffered output and exit status are handled identically everywhere.

Right now QtProgramEnd::leave flushes every C stream with std::fflush(nullptr) and then calls std::_Exit with the status. That deliberately skips the event loop so callers cannot run on and store the run, open a window or play a fanfare. Meanwhile the main functions of the program, the tool and the test runner just return their status from main, so normal teardown runs. How the process ends is therefore decided in several places, and any further step needed at the end would have to be copied by hand into each.

I will put process ending behind a small platform/system module. leave will call its immediate-end routine in place of the inline flush and _Exit, and the cstdio and cstdlib includes go. Each main will pass its result through the shared end-of-main routine. In the program and the tool, the body moves into runProgram and runTool inside the anonymous namespace so main stays a single line. A test should pin down that leave still exits with the given status without losing buffered output, and that each main still reports its status: 0 or 2 from usage, 3 on failure, the app.exec() result, and RUN_ALL_TESTS().